When the user clicks Archive in the archive dialog and the target archive already exists, the old archive should stay under its own name until the new archive actually replaces it. That includes the time while the "replace?" and "elaboration?" questions are on screen. Today a kill or a lost display during those questions can leave the user's old archive renamed aside, where they will not look for it.

As I understand the present flow, the dialog probably moves the existing archive out of the way early, with a set-aside helper that puts it back on normal exit. The questions are asked after that. If the process dies while a question waits on the user, the put-back never runs and the archive sits under an ".aside." name. Restoring it in a destructor or exit handler does not help, because a kill or a lost display skips those paths. So the old file should not be touched until the new archive is complete. The new archive can be written somewhere else and only then moved over the old name in one step. The archive-side code and the file-move helpers this relies on still need a look on my side, so the dialog test pins the behaviour rather than the mechanism.

The test writes "old archive" into rev.tsa. It removes top.map.summary so that the elaboration question comes up too. It then records, at every question, whether rev.tsa still holds the old text. It answers yes to replacing and no to elaborating. I expect exactly two questions, both seeing the old file. I also expect the success text, an archive whose first entry is rev.tpf, and no file left in the project folder whose name contains ".aside.".